Writing the electronic invoice for an already issued document uses only what was stored in the document when it was issued. If the customer's recipient code (or PEC, or whether it is a person) or our own company's tax regime and REA data were entered after issuing, the export still fails with "non è stata scritta" or leaves those fields out. This affects both the single-document export and the yearly export. The user should be able to fill these fiscal details in afterwards and have the export pick them up. Nothing that contributed to the document's totals may change.

At present `exportDocumentEInvoice` passes the stored `InvoiceData` straight to `EInvoiceExport::exportDocument`. The yearly export does the same with each document it opens from the register. A document issued before the recipient code or the regime and REA fields existed, or before the user typed them in, therefore lacks them permanently. The only remedy would be to reissue it, and reissuing would change the record. The window test covers only documents that either have the recipient code or lack it.

I want the stored document to stay untouched and to complete a copy at export time. Only fields that are empty in the document get filled, and only from a fixed whitelist: the customer's `CODICE_DESTINATARIO`, PEC, person flag, name and surname, and the company's regime, REA office and number, remittance method, nature and reference of costs. Replacing whole company or customer maps would be simpler. But it could alter amounts-related or identifying data the document was issued with, so a per-key "fill if empty" is the safer rule. The merge itself belongs on `InvoiceData`, where it is easy to unit-test. The model facade takes the own company and looks up the customer by the document's `CODE`, using empty maps when either is missing. Both export paths call it. The yearly one runs on a worker thread and reads the model there. The progress dialog probably keeps the records from being edited meanwhile, but that deserves a check.

In the window test I add a `registered` column. The row "recipient code given after issuing" issues a FATTURA with an empty recipient code. Its customer code then points at a ROSSI SRL registered with `CODICE_DESTINATARIO` ABC1234, and the export must report success. The existing rows get an empty `registered` value, so their behaviour stays pinned. This includes the failure message when no code exists anywhere. The test needs the model-home helper to register the customer.